Batching of SPU2 frames drops to one frame at a time far more often than it needs to whenever reverb is on. The batch-length check treats each core's whole reverb work area as touched. So an IRQ address anywhere in that buffer, or a voice fetch or the other core's reverb anywhere near it, forces frame-by-frame running even when the batch would never reach those words. I want the batch length to depend only on the words the reverb really reads and writes during the batch. Results must stay identical to running frames one after another.

Today batchFrames builds one span per enabled core from ESA to the end given by EEA and treats that span as wholly touched. It returns 1 outright if either span overlaps the output areas. It also returns 1 if both cores are enabled, either one writes, and the two spans overlap. An IRQ address inside an enabled core's span also returns 1. Only the voice fetches get the halving loop, and they are checked against the whole span of any core whose reverb writes. The reverb buffer is usually large, so this costs a lot: an IRQ placed in it, or a loop address near it, turns batching off entirely, even though the reverb moves only one word per offset each step.

What matters is which words the reverb steps of a batch of n frames touch. Reverb runs on odd frames, so the step count is (s.frame + n) / 2 − s.frame / 2. Each offset starts at area.address(offset) and moves one word per step inside the area, wrapping from the end back to start. That gives at most two spans per offset. A capacity of twice kOffsetCount per core therefore always fits, and I use a small fixed array rather than allocating. If the step count reaches the area size, the whole area is covered. A zero-size area touches just its start word. Reads and writes have to be kept apart. The destination offsets (those up to kIirDestB1, and kMixDestA0 through kMixDestB1) are writes, and they are skipped when the area does not write. The source offsets are reads either way, because a reverb read can still land on an IRQ address or on words the other core writes.

Since these spans grow with n, the reverb checks belong in the halving loop next to the voice-fetch checks. They should not be early returns. The loop becomes a general keepsClear. For each core, its reads and writes must not overlap the output areas or an IRQ address. Across cores, core 0's reads must not meet core 1's writes, core 0's writes must not meet core 1's reads, and the two cores' writes must not meet each other. Two sets of reads may overlap. Voice fetches then check against the union of both cores' write spans instead of the whole areas. The only address check left before the loop is an IRQ address in the output areas, because it does not depend on n. The header comment should say that the order also moves a reverb's reads relative to the batch's other writes.

This relies on a reverbArea(core) accessor and a Spu2ReverbArea type with start, size, writes, address() and the offset constants. These probably need adding or exposing in the implementation header. The reverb step code should use the same type, so the two cannot disagree about addresses. I still need to check that the area's size and start, and its wrapping, match how the reverb actually computes its addresses, including the case where EEA lies below ESA.

The halving loop only runs with n of at least 2, so there is always at least one step. The zero-step guard in addReverbSpans is only for safety. A batch that starts on an odd frame and one that starts on an even frame can differ by a step, and the frame-parity formula covers that.

Tests should pin down a few cases. An IRQ address inside the reverb area but well ahead of every offset should allow a long batch. An IRQ just ahead of an offset should shrink the batch until the offset no longer reaches it. Offsets near the area's end should wrap correctly. A read-only area should not block voice fetches, while a writing one near a loop address should. Core 0's reverb reading words that core 1 writes should shorten the batch. Above all, batched output, IRQ timing and sound RAM must match frame-by-frame running exactly.